The lens demo's picture gives no readout of what it shows. The overlay on the drawing has no data behind it, so a user (including one using assistive tools) cannot query values from the picture. The lens form needs the readout the other demo forms are getting.

Today TForm3 attaches an overlay to Image1 but gives it nothing to report. The other demo forms are each gaining a picture object held as a std::shared_ptr member, named Readout in all but TForm7 (which names it RingsPicture), for example TRefractionPicture, TPrismPicture and TMirrorPicture. The lens form should follow the same pattern with a TLensPicture. In the header I only need a forward declaration of TLensPicture, plus the <memory> include for shared_ptr, so the header stays light. The form's source file pulls in geometric/lens/LensPicture.h. It creates the picture with make_shared, passing the form, and sets it as the provider on the overlay of Image1.

I keep a shared_ptr rather than a raw pointer or a Qt parent because the overlay only receives Readout.get(). The form has to own the picture for its whole lifetime. A test should confirm that the overlay of Image1 has a non-null provider once the form is constructed, and that the readout reflects the lens scene. The order of destruction between the overlay and Readout still needs a look, so the overlay never holds a dangling provider.